The selftest battery has gaps. Row numbers 6, 11 and 81 are unused, and three modules with their own self-checks never run in the battery: the type-assist preferences migration, suggestion history, and the transform hotkeys. A regression in any of them can go unnoticed because the battery reports a full pass without exercising them. Each of these should get its own numbered row, so a run covers them and names them when they fail. The preferences migration check must run against scratch storage, not the user's real settings.

The battery is a static vector of BatteryRow entries. Each entry is a number, a label and a lambda that returns the module's selftest result. The numbering runs roughly in order: 1, then 8, 12 and 13 early on, and 77, 78, 79, 82, 83, 84 later. So 6, 11 and 81 are free slots. That is where the three missing checks go. I keep each near its neighbours so the list stays sorted, and I add the includes the file needs: delivery/TypeAssistPrefs.h, typing/SuggestionHistory.h and transforms/TransformHotkeys.h.

SuggestionHistory and TransformHotkeys follow the same simple pattern as the other rows, a lambda that calls selftest(). TypeAssistPrefs is different. Its check tests a migration, and a migration writes preferences. If it runs against live storage, the battery could rewrite a user's settings. Before calling selftestMigration(), I set TypeAssistPrefs::discardScratch to SelftestDefaults::discard. Probably that sends writes to scratch storage that gets thrown away. I need to confirm what discardScratch and SelftestDefaults::discard actually do, and whether other rows already use that pattern. I also need to check whether anything resets the flag afterwards, or whether it can safely stay set for the rest of the run. Another option is to have selftestMigration set the flag itself. Setting it in the row keeps the battery explicit about side effects, so I prefer that.

To verify, I would run the full battery and confirm rows 6, 11 and 81 show up with their labels. The row numbers must stay unique, and the order must stay sorted. The user's saved type-assist preferences must be unchanged after the run.